The magnet class exposes more than the program uses. ClusterIndex and EnableClustering sit behind setters that pull the magnet out of its cluster on change, yet nothing changes them once a magnet exists. The global lists of all and active magnets are also public, although only the magnet code itself needs them. The interface should shrink to what is actually used, with the same snapping and clustering behaviour.

Today SetClusterIndex calls LeaveCluster when the value differs, and SetEnableClustering(false) calls LeaveCluster before storing the flag. BuildCluster reads the stored m_enableClustering and compares other->m_clusterIndex with its own. As far as I can find, the program sets both values only while setting up a magnet, before it ever joins a cluster, so the leave-on-change logic never runs. I plan to replace each getter/setter pair with a plain public field next to GroupIndex and AutoSnap. A comment will state that a later change does not take the magnet out of its cluster, so nobody is misled. Keeping the setters would preserve a guarantee no caller relies on, at the cost of two members and two functions.

AllMagnets and ActiveMagnets currently return const references to AllList and ActiveList. I will drop them from the header and give the internal lists those names instead. Any remaining caller outside the magnet code, including tests, still needs a look. Call sites using ClusterIndex() or the Set calls must switch to field syntax. Tests should confirm that magnets with matching ClusterIndex still cluster when touching, and that EnableClustering set to false still prevents clustering.